The doc comment above BoreFault in the header runs past the project's line-length limit. Other files already have over-long lines, so this wants to be part of a sweep that brings the header and its neighbours back within the limit. The content and meaning of the comment should not change, so the header reads cleanly and passes the formatter.

The comment on BoreFault lists why a bore cannot be drawn: a lobe count beyond MostLobes, lobes that overlap or do not cut into the minor circle, or a bore, with the saw's keyways when it is round, reaching HoleRoom. Its second line opens the quoted message "The bore must lie inside..." and runs well past the width the rest of the header keeps. I rewrap the comment so each line stays within the limit. The words, the quoted message and the "<2 x HoleRoom>" placeholder stay exactly the same, because the message is what users see, and tests probably match against it.

Nothing else in the declaration changes. The same sweep also rewraps long string constants and comments in the implementation and the HoleClashes and HoleSweep tests, and it sorts an include. None of that changes behaviour, so no new test is needed. The existing tests should still pass as they are.